When the HTTP server stops, request jobs can still be running on its worker threads while the server tears down the connections those jobs write to. Once serving ends, no worker should still be answering a request, and shutdown should never race with a job writing to a closed descriptor.

Today the worker pool only winds down in its destructor. It sets `stopping_`, clears queued jobs, wakes every thread and joins them. In the server, the destructor closes connection descriptors, the listening socket and `wake_` in its own body, and the `workers_` member is destroyed only afterwards. So a running job can still write to a descriptor that has already been closed. `Serve()` can also return while workers are mid-request. `Post` keeps accepting jobs even after stopping has begun.

I move the shutdown into a public `Stop()` that the destructor calls. `Stop()` joins only threads that are still joinable, so a second call, or the destructor after an explicit stop, does no harm. `Post` drops jobs once `stopping_` is set, which matches the header comment that later jobs are dropped too. The server calls `workers_.Stop()` at the end of `Serve()` and first thing in its destructor. Tests should check that `Serve()` returns with no job running, that `Stop()` can be called twice, and that a job posted after `Stop()` never runs.